Partition walking is bound to the concrete sector device type, and it assumes a fixed 512-byte sector. A disk's partitions should be walkable from any readable byte source, with the source's own sector size honoured. That way image files, volumes and disks with larger sectors all go through the same read path.

Today WalkPartitions takes a mutable SectorDevice and reads the disk from offset 0. Elsewhere the code is moving to a read-only ByteSource. Benchmarks now open images with FileSource::Open, striped volumes come from OpenVolumeSource, and the NTFS geometry reader uses ReadSectors with source.SectorSize(). Keeping the walker on SectorDevice would force callers to hold two kinds of handle. It would also leave the hard-coded sector size in place. So I change the declaration to take a const ByteSource& and swap the include to io/byte_source.h. The path argument stays, because it is still the device path handed on to the volume managers. It no longer says where to read from.

The header comment has to spell out that reads start at offset 0 and come in sectors of source.SectorSize(). The implementation and every caller of WalkPartitions probably need updating too, including OpenImageFile and EnumerateDisks. A test should walk an image whose sector size is not 512 and check that partition starts and counts come out right. It should also check that a const source is enough.